The lower half of the window's edge still opens an unused spare area, so nothing in the program lets a player type the feed's address, see what the last action did, or find the version. The panel also lacks things a MyHordes player wants. It does not show the watchtower's estimate of the attack set against the town's defence, with a colour for whether the town holds, may not hold, or will not hold. It does not let the player mark their own name among the citizens. The layout must still fit in the window when the extra lines appear, and an original-format town must look as it does today.

Today the left column of the city panel stands on fixed numbers. The water box's first line is kWaterTitleY, the defence total sits at kDefenceTotalY, the bank's title at kBankTitleY, and lines step kBoxLineStep apart. The boxes themselves come from the kPanelBoxes table. The edge comment still calls the lower half "the spare area", and the layout holds nothing for a settings page. The citizens get a heading and two columns of names, but a press cannot be mapped back to a name.

The watchtower's lines are what breaks the fixed layout. A MyHordes town can add up to three lines to the defence box: tonight's estimate, what it means, and tomorrow's. Pushing the bank box down by three full steps would risk running past kWindowHeight. So I compute the column instead of fixing it. leftColumn(watchtowerLines) chooses the step (kCompactBoxLineStep when there are watchtower lines, kBoxLineStep otherwise) and chains each box below the previous one with kBoxGap and kBoxInset. I could add a second hard-coded table for the MyHordes case, but deriving both cases from one function keeps them from drifting apart. Because everything is constexpr, static_asserts can check that leftColumn(0) reproduces kDefenceTotalY, kBankTitleY and the kPanelBoxes heights and bank position. Another static_assert checks that with kMostWatchtowerLines the bank box still ends above kWindowHeight. An original-format town therefore draws exactly as before, and the compiler enforces it.

The verdict gets three colours: kSafeColour, kAtRiskColour and kOverrunColour. Each has to read on the dark ground and on the grey box tint. None may be confused with kOutsideColour's orange, which already means "outside the walls".

For marking the player's own name I need a mapping between index and line that is the inverse of how the names are drawn. The first count/2 names go in the first column and the rest in the second. citizenLineOf gives a name's zone. citizenAt maps a press back to an index and returns -1 for presses above or left of the list, for a column past the second, for a line past the first column's half, for an index not below `names` or `count`, and finally for anything not strictly inside the zone. The width is kCitizenColumnStep - 2, so a press on the gap between columns hits nothing. The highlight colour is kPlayerNameColour. The name itself probably comes from reading the pseudo file elsewhere.

The settings page needs rows: a label, a hint and a box for each field, spaced kFieldStep apart from kFirstFieldY. Below them come the status, the paste instructions, the version and the standing. The row helpers take a std::size_t row so they index straight into the fields' table. An empty field shows dim kFieldEmptyText, and a field being edited reuses kBoxEditing. The edge comment changes to name the settings page. The code that draws the panel, routes presses and switches the lower arrow to this page still needs a look, to make sure it uses these helpers rather than the old constants.

Tests should pin these points down. citizenAt must round-trip with citizenLineOf for odd and even counts. It must give -1 on the between-column gap, below the last name, and for an index at or past `names`. A count of one puts the single name in the second column, since count/2 is zero. The MyHordes column must keep its bank box inside the window, and the field rows must not overlap kFieldStatusPos for the number of fields in the table.